Lyrics from soft-karaoke files often come out empty or wrong. The words are taken from the track(s) that carry the "@T" or "@L" header lines, or any "@" line if there are none. Many files, though, keep those header lines in one track and the syllables in another, often a track of their own. The words should come from the track that actually holds the lyric text, whichever track has the "@" lines. The description of how words are chosen should be updated to match.

Today, once any "@K" text event marks a file as soft-karaoke, `Scelti` asks `TracceParole` for a set of tracks. That set holds the tracks with an "@T" or "@L" line, or failing that, those with any "@" line. It then keeps the FF01 text events of those tracks, leaving out the "@" lines. The flaw is the assumption that the header lines sit beside the words. When a sequencer writes "@K", "@T" and "@L" into a header track and the syllables into another, the chosen track has only headers, or stray text such as copyright notes. The real lyrics are dropped.

I'll stop guessing from the headers and look at the words themselves. I count, per track, the FF01 events that are not "@" lines and take the track with the highest count. This covers both layouts: the words in a track of their own, or in the first track beside the headers. A single track replaces the set, which also keeps stray text from other tracks out of the lyrics. I'll count into a std::map and take std::max_element with a strict less-than, so a tie goes to the lowest track number. The map is never empty here, because the "@K" event guarantees at least one entry. If every count is zero, the chosen track yields no words. The doc comment says FF05 lyric events are used when the soft-karaoke text gives none, which is probably handled after this function, but I should check that. The header comment describing the selection has to change too.

Tests should cover three cases. First, headers in one track and words in another, where the words must come from the second track. Second, headers and words in the same track. Third, a tie between two tracks, which must resolve to the lower-numbered one.